Two helpers create a folder with its missing parents. One walks with path strings and can fail on paths deeper than PATH_MAX. The other handles deep paths, reports errors and respects the umask. Callers should use one folder-creation routine that works at any depth and explains failures.

Today there are two routines for the same job. CreateDirectoryTree in DirectoryTree walks level by level through directory descriptors, reports a reason in errorText and gives new folders the mode less the umask. CreateFolderPath in AtomicFile uses QFileInfo and a recursive plain mkdir on full path strings. That path-string walk probably breaks on paths longer than PATH_MAX, and it gives no error text. The temporary-folder code in TStorageOperations and the local drive branch call the descriptor-based one, so having the other one around invites the weaker version back in. I keep the public name CreateFolderPath from AtomicFile.h, give it the optional errorText, and keep the descriptor-based body in DirectoryTree.cpp next to the other descriptor walks. That is better than keeping a thin wrapper, which would leave two names for one thing.

One edge case is new. An empty path, or one that is nothing but slashes once they are trimmed, should fail with ENOENT instead of resolving to something odd. The callers here need their include switched to AtomicFile.h, and the declaration in DirectoryTree.h goes away, leaving a pointer to the new home. The deep-tree test should still show that a file in the way gives a failure with a reason, that a path with a trailing slash makes the nested folders, and that an empty path returns false.